The CAt address list can be identified at run time, but it cannot be created from its class record. As a result, code that builds controls by runtime class gets nothing back. It should be possible to create a working address list, of the right kind, from its class record alone.

CAt is declared with DECLARE_DYNAMIC and implemented with IMPLEMENT_DYNAMIC against CListCtrl. That gives it runtime type information, so IsKindOf and DYNAMIC_DOWNCAST work. It does not give it a creation function, so RUNTIME_CLASS(CAt)->CreateObject() has no way to build one. The fix is to switch both the header and the source to the DYNCREATE pair. DYNCREATE is a superset of DYNAMIC, so existing kind checks keep working. It only needs CAt to be default-constructible, and since that is required, I still need to check that its constructor takes no arguments.

The test should pin down several things. CreateObject returns a non-null object. DYNAMIC_DOWNCAST to CAt succeeds. The object still reports itself as a CListCtrl. It can then be created as a report-style list inside a host window, and AddColumn returns index 0. Finally, destroying the host should cover the case where a heap-made list deletes itself along with its window, so the test must not delete it a second time.